Under a tight address-space limit, the CLI can abort instead of reporting that it ran out of memory. That happens when the input walk's reading thread cannot start. Any shortage should end the run with a single "Out of memory" line and status 1, never a crash.

Today WalkInputFiles holds the memory reserve and holds back out-of-memory reports on the trap. It then builds an InputWalker and runs it in one expression. Building the walker probably builds its BlockPrefetch, and that starts a std::thread. When the thread cannot get its stack, the constructor fails outside any trap step, so nothing turns the failure into the run's one memory report. I plan to make BlockPrefetch map the thread's system_error to bad_alloc. Then I build the walker inside trap.step with walk.readStep, putting it in a std::optional because InputWalker must not be built before the step.

If the step fails, I return without running. When trap.ranOutOfMemory() is true, I call runSink.endForMemory() so the run ends the way other shortages end. A bad_alloc or system_error still escaping goes to RunCli's new catch. That catch prints "Out of memory" only when the run has not already said so. A test should launch the CLI under a range of RLIMIT_AS limits with plain, --save-text and xlsx/dedupe runs. It should check that the status is always 0 or 1 and that a status of 1 comes with exactly one "Out of memory".